H.264 recordings made with intra refresh contain no IDR or I pictures. They only have P pictures at recovery points, so the index marks no key frames and players cannot seek in them. A P picture that follows a recovery-point SEI should count as a key frame, as FFmpeg's parser treats it.

Today the H.264 classifier marks a slice as key only when it is an IDR slice, or when it is a non-IDR slice with an SPS or a recovery SEI before it and IsIntraSlice confirms it is intra. With intra refresh the picture at a recovery point is a P picture, so it never becomes key. I'll treat recovery like IDR: any slice after a recovery-point SEI is key, whatever its type. The intra check then applies only to the SPS case, where an SPS before a P slice still shouldn't count. This follows FFmpeg's parser, so the index agrees with what FFmpeg reports. The header comment has to describe the new rule.

In the parameterized table test I'll add a case next to the existing I-slice one: recovery SEI followed by kPredicted, expected "KF--". That pins down that the slice type no longer matters after a recovery point. Parameter sets alone still give "H---".